A sub-band knows its rectangle, its code-block grid and its tag trees, but it has no code blocks: asking it for one always returns nothing, so a precinct has no way to decode its data ahead of reading. Each sub-band should own its code blocks and be able to decode all of them, or only those that meet a given rectangle. It must refuse until the precinct has parsed its packet headers and bodies, keep a decoded-block count that is safe across threads, and be able to drop decoded buffers while keeping segments. Precinct-level decoding and caching depend on this.

Today the constructor clips the band rectangle to the precinct, always asks `detail::GetCodeBlockGrid` for the across and down counts, and sets up the inclusion and zero-bit-plane trees. `GetTile` returns null, and the existing `m_nDecodedBlocks` is never touched here. The destructor clears `m_pPrecinct` and returns the memory charge. There is nothing to decode, so the precinct can only parse.

I give the sub-band an array of `CCodeBlock`, sized to across times down and allocated only when that product is non-zero, with each block told its owner and index. `GetTile` then forwards to a bounds-checked `GetCodeBlock`. One edge case needs care first. Clipping can leave a rectangle inside out, with X0 above X1 or Y0 above Y1. I skip the grid computation for that case, so the counts stay zero and no blocks exist. An empty but well-formed rectangle still goes through the grid and keeps whatever empty blocks it yields. I need to confirm that this matches what `GetCodeBlockGrid` does on an empty rectangle.

Decoding has to wait for the precinct's `m_bHeaderReadDone` to reach `HeaderReadDoneStatusHeadersAndBodiesParsed`. Before that point the blocks have no segments. The check reads that field with acquire ordering and, on refusal, logs the caller's message at level 30000. Both public overloads return early once every block is decoded. The rectangle overload also returns when there are no blocks. That return is required, because otherwise the clamp bound `nAcross - 1` would be -1 and fall below its lower bound. A 1×1 grid skips the arithmetic entirely. Otherwise I floor-divide the rectangle's start and ceil-divide its end by the block size, shift both by the floor-divided origin of the band (its first column and row), clamp the start into the grid and cap the end at across and down. An empty result returns without decoding.

The shared loop visits the column and row range and skips blocks that are null or have zero passes. It counts a block only when `Decode` reports that it actually decoded. For the coder, the simple choice would be one coder per block, but I would rather build a single `CT1Coder(true)` that keeps its decoders and reuse it across the range. When the sub-band has just one block, I pass null so the block uses the process-wide coder. Allocating a whole coder for one block is wasteful.

Code blocks may be decoded from several jobs at once, so the counter sits behind a `CSpinRWLockImpl` held by pointer. Increments take it exclusive and reads take it shared. I keep `m_nDecodedBlocks` as a plain int rather than making it atomic, because `FreeCodeBlockBuffers` resets it under the same lock after freeing every block's decoded buffers and wants one exclusion scheme. That function returns at once when nothing is decoded. The destructor now holds the lock exclusive while it frees the blocks, releases the charge and clears the precinct pointer. The header also needs the code-block and spin-lock includes, plus the precinct, tile, T1 coder and log includes in this file, so the precinct's read status and the tile and component indices can be used in the decode log line.

Tests should check several things. An inside-out rectangle should yield no blocks, and `GetTile` should return null. Out-of-range indices should give null. Decoding before bodies are parsed should leave the count at zero. A rectangle covering part of the grid should decode only the blocks it touches, including when its edges are negative or fall past the grid. Blocks with zero passes should not be counted. After `FreeCodeBlockBuffers` the count should be zero again, and a second full decode should work.